When the looper answers the very first MIDI status poll at once, we never ask for its configuration. Its identity, settings and effect banks then never appear. The first answer after the MIDI link is gained, or gained again, should request that configuration too.

Today handleStatusReport asks for the configuration only when pollTries is at least 4. That condition means the looper answered after a silence. A looper that replies to the first poll has a low count, so nothing is ever requested. I'll add an atomic flag on the link that starts true and is cleared with exchange when a status report arrives, so only the first answer triggers the effects, information and settings slice requests. The existing silence rule still applies. Setting the flag again in the leavePolling phase of MidiPollCycle covers a link that is lost and then regained. Tying this to pollTries would be fragile, because a fast reply never builds up the count.

This changes the schedule tests in the poll-cycle fixture. Those cases should clear the flag in SetUp so they keep checking only the five-status-to-one-log pattern. I'll add one case that sets the flag, steps once, and then expects effectsRequest, informationRequest, settingsSliceRequest(0), settingsSliceRequest(72) and then kStatus on the next five steps. The decoding tests should check two things. Only the first answer queues the requests. Setting the flag again makes the next answer ask again. The silence test needs the flag cleared first.